The card ("Карта") and layout scheme ("Схема") grids on the analysis pages cannot be exported to an Excel workbook. The other views (draws, combs, stakes, ratings, tables) can, from both the window and the command-line `export` command. Users want the same export for card and layout, with the export command offered only while the page is actually showing.

Today kViewExports ends with a comment that holds the card and layout grids back until the analysis pages are ready. BindExportCommands then enables each export action when its view has a model with rows. One exception applies: TablesXlsExport also needs s.Tables.TabShown(). Now that the pages exist, I add CardXlsExport on sgCard and LayoutXlsExport on sgLayout as grid exports, titled "Карта" and "Схема". A non-empty model alone is not enough. The grid can hold stale rows while its page is hidden, so I gate these two actions on s.Views.CardShown and s.Views.LayoutShown, the same way tables is gated. The single `!=` expression cannot carry three special cases, so I turn it into a few ifs, with everything else falling through to true.

Other pieces have to line up. The CLI view table needs card and layout entries, with width and list functions. Layout takes --len and --offset. The usage text needs the two new view names. Spreadsheet column naming has to go past Z. The card's empty first caption should be written as a blank cell. Tests should check that CardXlsExport is enabled and matches the card list command's output. They should also check layout with --rows.